In the report chart window, the member pointers for the chart area and the Print, Save and Exit buttons use bare names. They read like the local widgets built beside them in the constructor, such as the title, subtitle, layouts and chart views. The class already marks its chart data member with a prefix, and the other forms are being brought to the same convention. The window should follow it too, so members and locals are easy to tell apart. Nothing visible may change: layout, object names, printing, saving and button behaviour all stay as they are.

The constructor of TfrmReportChart builds a white, auto-filled widget inside a scroll area. It gives that widget a title label, a subtitle label, a placeholder label when m_chart.panels is empty, and one antialiased QChartView per panel. A small `button` lambda creates the Print, Save and Exit buttons and places them in a row, and each button is connected to Print(), Save() or close(). saveTo() renders the chart widget into a PDF, scaled to fit the page viewport, or grabs it into a PNG. Print() does the same scaled render onto the printer. All of this goes through the members charts, btnPrint, btnSave and btnexit.

The problem is readability, not behaviour. Those four member names sit among locals like cv, title, sub, none, view, row, v and scroll. Nothing in the constructor shows which pointers outlive it and which are throwaway. The same class already writes m_chart for its data member, so the widget pointers are the odd ones out. The other forms being reworked alongside (the search bar, the report parameter form, the bill form) are taking the m_ prefix for their widget members. I want this window to match rather than stay an exception.

I could write this-> at each use or leave the names alone, but neither is consistent with m_chart or with the sibling forms, so I am prefixing the members. I keep the rest of each name exactly as it is, including the lowercase in btnexit. Fixing casing at the same time would widen the change for no gain and make it harder to confirm that only the names moved.

The string passed to setObjectName must not change. The chart widget keeps the object name "charts" and the buttons keep "btnPrint", "btnSave" and "btnexit". Anything that looks children up by object name probably depends on those strings: tests using findChild, stylesheets, or automation. Renaming the C++ members must leave them untouched. The same holds in the sibling forms, where for example "cbbItem" and "pdate1" keep their object names.

The header declaring TfrmReportChart has to change its member declarations to match. Every use in the source file has to follow: the constructor, the scaling arithmetic and render call in saveTo() and Print(), and the PNG grab. I still need to search the project for other code that reaches these members directly, such as a friend test class or a subclass, and update it too. The compiler will catch any use I miss, since the old names will no longer exist.

Tests should pin down that nothing observable moved. Finding the chart widget by the object name "charts" and the buttons by "btnPrint", "btnSave" and "btnexit" must still succeed. Clicking the Exit button must still close the window. saveTo() with a PNG path must still produce a file and return true. The PDF branch must still render after scaling to the page, and with no panels the placeholder text must still appear in the chart area. Existing tests that already cover these should pass unchanged. If any of them fails, the rename has leaked into behaviour.